Two copies of the connect-string value unbracer disagree. The password-masking code trims tabs as well as spaces before removing braces, but the shared ODBC helper trims only spaces. A tab-padded braced value therefore comes back with its braces and blanks still attached. Both should behave the same so masking can rely on the shared helper.

Unbraced in the ODBC connect-string code strips leading and trailing spaces. It then checks for a leading '{' and a trailing '}', and only if both are there does it copy the inner text, reading "}}" as one "}". The private copy in the password-hiding code does the same but trims with IsBlank. I want PasswordsIn to call odbc::Unbraced and drop its copy. For that swap to keep behaving the same, the shared version has to trim tabs too. Otherwise a value like "\t{secret}" fails the brace check and comes back with the tab and braces still in it.

I use a small local lambda that matches ' ' and '\t' instead of pulling IsBlank out of the anonymous namespace. I can't tell whether IsBlank counts other characters as blank, so that needs a check. The header comment should say that surrounding blanks are stripped. Tests should cover tab and space padding around a braced value, and "}}" inside it. They should also cover an unbraced padded value coming back trimmed, and strings shorter than two characters.